Codeplug items have no way to capture what they currently hold and put it back later without going through validation. Undoing an edit to a number, array or text field, or to a whole table's rows, therefore needs a raw snapshot and restore. The restore must bypass checks so an undone edit returns exactly the earlier state.

Right now C_CODE_VALUE and C_CODE_ARRAY only offer copy_from, which needs a second live item of a compatible kind. Keeping a spare item around for every edited field just to support undo is heavy. I also need the same snapshot to work across a table's rows. I'm giving C_CODE a virtual pair that returns and accepts an ITEM_CONTENT variant. A view over other items holds nothing of its own, so the base version returns monostate and ignores whatever it is given. C_CODE_VALUE hands back its int value. C_CODE_ARRAY hands back a vector of its element values.

On put_content, a variant of the wrong type is simply ignored. The array writes only up to the smaller of its own size and the held vector's size, which matches how copy_from already behaves. Neither restore runs check_value, on purpose. The declared get_size override stays in place. Tests should round-trip a value and an array. They should also check that a shorter or longer held vector and a mismatched variant type leave the extra elements or the value untouched.